Numbers shown to a fixed number of decimals in the calculator and in rich text round exact halves the way printf does, to the even digit. So 2.25 shows as 2.2 and 0.125 as 0.12, which contradicts what pupils are taught. Exact halves should round away from zero instead.

Today format_plain uses format_c_locale with "%.2f", and print_plain_number uses "%.*f". printf rounds a decimal that is exactly representable and exactly halfway to the even digit, so 2.25 at one decimal prints 2.2. A value like 2.675 is really 2.67499… in binary, so printf is correct to give 2.67, and I must not move it. I want one shared helper next to format_c_locale that takes the decimals and the value. The header comment states the rule: exact halves go away from zero, near-halves round as printf does, and the return value is the same as format_c_locale's. Then both callers switch to it.

A value is exactly halfway at d decimals only when value·2^(d+1) is an odd integer. I check that with ldexp, floor and fmod. When it holds, nudging the value one ulp outward with nextafter makes printf round away from zero without any string surgery. Negative decimals clamp to 0. Very large values like 1e300 give a scaled value that is an even integer, so they fall through unchanged. Tests should pin down 2.25→2.3, −2.25→−2.3, 0.125→0.13, 0.5/2.5/−0.5 at zero decimals, a large half near the limit of double precision, and 2.675→2.67 and 0.015→0.01 unmoved. They should also cover decimals −1 and a non-finite-free huge value, and check the returned length.